The item manager's isInUse statistic counts the internal nodes of its large-block map as memory in use. After every user allocation is freed, the figure stays above zero. Callers and tests have to record a baseline to work around this. Memory in use should mean only what users hold, and should return to zero once everything is freed.

Right now registerBlock gets a block-map Node through getMem when a slot is empty, zeroes it, and installs it with compare_exchange_strong. Because the allocation goes through the ordinary path, iInUse counts it like any user allocation. The node stays in the map after the large block it served is freed, so the statistic never drops back. The test SizeChoosesPoolOrLargeBlock works around this: it allocates and frees a 40000-byte block first so the map nodes exist, takes isInUse as a baseline, and compares against that at the end.

I will leave the map's storage as it is and adjust iInUse by sizeof(Node) right after zeroing the node. The edge case is losing the CAS race. freeMem will subtract the node's size again when it returns it, so I add the amount back first. With that in place the test drops the warm-up and the baseline and expects isInUse to equal 0.